The keypad test sources, and several other test files, do not follow the project's formatting style. Many assertions run past the column limit, trailing comments use three spaces before the slashes instead of the usual spacing, and the hand-aligned case tables do not match how the formatter lays them out. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. The tests should read the way the formatter would leave them, so that later edits show only real changes. Test behaviour must not change at all.

The keypad tests work, but their layout was typed by hand. Calls such as `r.timers.advanceUntil(60000, [&] { return r.tagOf(QStringLiteral("01-I")).startsWith(QLatin1String("Q ")); }, 50)` sit on one line wrapped in an `ASSERT_TRUE` and often followed by a streamed `<<` message, which pushes them well past the column limit. Trailing comments such as `// the keypad holds it` or `// 01-III` have three spaces before them. The case tables in `TheKeysBuildTheDisplayAndCEDeletesTheLastOne` and `KeyCodesOfTheKeyboard` are packed and aligned in a way the formatter would not choose. Every time someone formats a file they touch, these lines change as well, and that is the problem I want to remove.

I will not adjust lines by eye. I will run the project's formatter over the files and accept what it produces. That keeps the result idempotent: a second run changes nothing, so the drift cannot come back. Hand-wrapping to some other taste would only recreate the mismatch. The changes are whitespace and line breaks only. Every literal, argument, timeout and expected string stays exactly as it is.

Some of the formatter's output looks odd, and I will keep it rather than fight it. A short call like `advanceUntil(40000, [&] { return s.DevRovescio[5]; }, 100)` would fit on one line, yet the formatter breaks after the opening parenthesis. This is probably its handling of a lambda that is not the last argument, and it is at least consistent across all these sites. In `CancellationFindsTheRouteWhereverItsTimerIs` the multi-line lambda gets its own block, with the timeout on a separate line. SQL text inside `QStringLiteral` is never split. Instead the whole literal moves to a continuation line, as in the `linea` requests query and the `enti` maintenance updates. Streamed failure messages move to an indented continuation line. Comment spacing becomes two spaces. The tables are re-flowed into columns, so cases that shared a row before now sit elsewhere. The order and contents of the cases are unchanged, and order is all the loops depend on.

The same pass has to cover the other test files that drift the same way. These include the route tests with their long `EXPECT_EQ` on switch position and notice checks, the route-window test with its `advanceUntil` calls and multi-line `enti` query, and the bad-input tests with their `Case` struct comments and long argument lists. Doing them together keeps the tree consistent in one step, instead of leaving half-formatted files that would show up again later.

I have to be careful about what breaking a line inside a macro can change. `ASSERT_TRUE(...) << msg` and `EXPECT_TRUE(...) << msg` still attach the message to the same assertion, because the `<<` continues the same statement. The lambdas still capture by reference exactly as before. Nothing moves between scopes, and no statement is split or merged. Adjacent string literals like the two-part `enti` query still concatenate the same way inside `QStringLiteral`.

No new test is needed, because behaviour is unchanged. The check is that the suites build and give the same results as before. Running the formatter again over these files should also leave them byte-for-byte identical, and that confirms the layout is now what the tool expects.